The opening-figures test seeds the fixed-asset table AAAAAID with bare integer literals in its MONEY columns. That only matches one idea of how money is stored. If the storage encoding of MONEY values changes, these fixtures silently mean different amounts. The test data should follow the project's money storage format, so the expected ledger figures stay meaningful.

Right now the test creates AAAAAID with OriTotal and Hisdep declared as MONEY and inserts raw literals such as 100000000 and 20000000 directly. It then expects figure() to report Decimal(1500050, 2) for fixed assets and Decimal(250025, 2) for depreciation. Those expectations hold only if the integers are read back in exactly the scale the importer assumes. The fixture hard-codes the storage representation instead of going through whatever formats money for SQL. The opening-check test elsewhere has the same inserts, minus the deleted row, and needs the same treatment.

I'll turn the VALUES clause into a QString template with %1 to %8 placeholders. I'll fill it with MoneySql(...) for every MONEY cell, including the zero Hisdep on the Period 3 row and both values on the deleted row. Period and deleted stay plain integers because they aren't money. I keep the same numeric arguments so the expected totals don't move. The test should still pin that only non-deleted, Period 0 rows contribute to the figures.